The wide (AVX-512) flood helpers have two entry points for packing marks into bit words. One handles a single word, and the other handles a whole row of words and does the same thing. The single-word one is redundant surface to maintain and test. I'd like one row-wide entry point that also covers the single-word case, with its documentation saying what it computes.

Right now MarkedWordWide is a thin wrapper that returns MarkedOf(marks, n) for n up to 64. There is also a fallback stub returning 0 for builds without AVX-512. MarkedWordsWide loops over words, with w advancing while 64 * w < n, so for 0 < n <= 64 it produces exactly one word. The single-word function therefore adds nothing over calling MarkedWordsWide with one output slot. I'm dropping MarkedWordWide and its stub instead of keeping both in sync. I'm keeping MarkedWordsWide because the row-wide form is the one that matters.

The header comment on MarkedWordsWide refers to MarkedWordWide, so it has to be rewritten to stand alone. It should say that out[w] bit k is marks[64 w + k] != 0, and keep the promise that no mark past n is read. The flood-words test that compares against the bit-by-bit `marked` value should call MarkedWordsWide into a single uint64_t and expect the same result for every n. That keeps the partial-word cases covered. Other callers of MarkedWordWide, if any exist, still need a look.